Today the follow logic picks one channel to tune, or none, and says nothing about why. When a call is not followed, a user watching the window or running the command-line tool cannot tell the cause. It might be that the scanner is off, the talkgroup is held, its priority is zero, it falls outside the thresholds, it lost to a higher-priority call, or it is encrypted. We want a per-row explanation of every active call in each follow step, with a stable reason name for counters and JSON output.

The header currently exposes SelectFollowChannel, which returns a single channel index for a snapshot and context, and RunFollowStep, which also steers the scanner. Neither reports anything about the rows that lost. The cause of a skip is spread across several passes: held talkgroups, zero priority, thresholds, encryption, emergency-ignore marks, the private and data switches, and ranking against a higher call. Re-deriving it from the outside would mean duplicating that logic. I add a function that takes the same channels and context plus the channel SelectFollowChannel already chose. Passing the choice in, instead of recomputing it, keeps the explanation in step with the selection. I also pass whether scanner control is on, because the chosen row should read as followed only when RunFollowStep would actually steer. That means control is on and ScannerControl can send the frequency. Otherwise the row keeps the mark but gets ScannerOff, FrequencyUnknown or OutOfRange.

Each decision carries the channel, talkgroup, frequency, usage and the priority the ranking used, along with a reason enum and text. A string key function gives stable lower-case names like "followed" and "held". Rows that never qualify, such as station IDs or group calls without a talkgroup, get Unfollowable. I need a count of reasons for counter arrays, plus the string and vector includes. The tests should run the existing selection table through the explainer and check two things. The chosen row is the only Followed one when control is on, and the off and frequency cases change only that row's reason.